The in-memory keyring used by tests cannot act like a Secret Service whose calls time out. A lookup only reports found or not found, so a read failure cannot be told apart from a missing item. Clear gives no result, and there is no way to list the stored accounts. As a result, tests cannot check how resealing secrets or resetting the app lock behaves when some stores or lookups fail partway through. The test keyring should match the new backend interface and let a test make chosen calls fail.

Today `MemoryKeyring::lookup` returns a bool, false both when the keyring is unreachable and when the account has no item. `clear` returns nothing, and the class has no way to enumerate items. The reseal and reset code is being reworked to read through `keyring::raw::Read` with a three-way `Outcome`, to treat a failed `Clear` as "something may be left", and to search all accounts for unlisted sealed items. So the backend interface now has `Outcome lookup(..., std::string* error)`, `bool clear`, and `bool accounts(...)`. This in-memory class has to implement all three.

For lookup I return `kCannotRead` when unreachable, `kNoItem` when the account is absent, and `kFound` after copying the data. Clear returns false only when unreachable. Deleting an absent item counts as success, so reset does not report leftovers that never existed. `accounts` empties the output first, then either fails with "no keyring" or lists every key of `items_`.

The only fault switch today is `setReachable`. It fails everything at once, which cannot test a reseal that dies after writing two of five secrets. I add a small counter, `Failures`, with `count`, `from` and `to` and a `next()` that increments before comparing. `failStores(from, to)` and `failLookups(from, to)` reset the count to 0, so calls numbered from..to inclusive fail. The default (0, -1) fails none. A refused store returns false. A failed lookup reports `kCannotRead` with "the call timed out" even when the item exists, as a real timeout would. Because `next()` runs before the reachability check, the count includes calls made while unreachable. If the counter did not advance on every call, tests would be numbering a moving target.

`stores()` and `lookups()` expose the counts under the mutex, so a test can first do a dry run to count the calls and then fail each position in turn. The header needs `<vector>`, and its comments must describe the new failure modes. Tests should pin down several things. A failed lookup must not touch the caller's data. A timed-out read of an existing item must not look like `kNoItem`. The inclusive bounds must hold, for example failing only the second store. `accounts` must return the exact stored set, and an empty one when unreachable.